The byte array for the small BMP test fixture in `MakeDataFolder()` is not laid out the way the project's formatter wants. Running the formatter would reflow it and leave a noisy change in the working tree, and a formatting check, if one runs, would flag it. I want the array written in the formatter's canonical shape, with the bytes and the written file unchanged.

`MakeDataFolder()` creates a folder under a base path, named "Zinna Daten ä", and writes a 70-byte 2x2 24-bit bitmap called `LH1024x768.bmp` from an inline `unsigned char` array. The values are right. Each group of bytes sits on its own line, with a trailing comment on all but the third line: the file header, the info header split over two lines, and then the bottom row (blue, white in BGR) and the top row (red, green). The problem is the whitespace. Comment alignment and spacing inside the braced list are hand-made, and the formatter's column alignment of braced initializers would change them. That is probably why this file shows up when formatting is enforced.

The simplest fix is to adopt exactly the layout the formatter produces. That means padding the values into aligned columns and shifting the comments so they follow the formatter's rules. I could wrap the table in format-off/format-on markers to keep the hand-made alignment, but that adds noise to the file and leaves a block the formatter never touches. No value or order may change, so every element has to stay in the same sequence and the comments have to keep the same text. The test helpers that read this fixture should need no change. No new test is needed: the existing tests that load the bitmap already cover it, as long as it still decodes as a 2x2 image with those four colours.